Several files in the texture and image code don't follow the project's formatting rules. Some one-line function bodies sit on a single line, long calls wrap at odd points, some tests list their own header among the other includes, and some aligned comments and braces are off by a column. Everything should match the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `TEXTURELOADID` passes its `platform::load_image` arguments on a wrapped line after the open parenthesis, indented by eight spaces. `TEXTURESELECTID` keeps its `glBindTexture` call on the same line as the signature. The formatter wants the call to break after the `=` and continue aligned to the first argument, and it wants that short function body expanded onto its own line. The fuzzer entry point repeats the same `load_image` call, and the TGA reader's `read_bytes` is another one-line body. The tests have a `write` helper with a chained `ofstream` call and several table literals whose continuation lines are aligned wrongly. Two test files include their own header (`corvel/texture.h`, `corvel/tga.h`) in the middle of the other includes.

I'll run the formatter across the whole tree rather than fix each spot by hand, so no file is missed and the include order comes out the way the configuration wants. There are no edge cases, because no token changes, only whitespace and include position. No new test is needed. The existing texture, TGA and bitmap suites should still build and pass unchanged, and moving the headers to the top also checks that each header compiles on its own.